When the program is killed after a batch's XML files are written to the output folder but before that batch's rows are committed, the files stay in the folder with nothing in the database to record them. Nothing tells the user about them, so they may be sent to the tax office even though the program has no record of them. The next run over that folder should name exactly those files, once, both to the user and in the error log. It should also leave no bookkeeping or temporary files behind.

Today a run writes its XML through staged files. It publishes a batch's files into the folder and only then commits the batch's rows to kdtPityZ. If the commit fails with a database error, the run already names the files left without rows. If the process dies between publish and commit, no code path is left to do that. The leftover cleanup at folder selection only removes the temporary copies of ended runs. Published files look like any other file, so the next run cannot tell which ones are unrecorded.

The fix is to make publishing leave a trace that outlives the process. Just before the files go in place, publish writes a journal into the folder listing each file's UID and name. Once the batch commits, or on the error path just before it names the files, the journal is settled and removed. On the next run, right after removing leftovers, nameUnrecordedFilesOfEndedRuns settles the journals of ended runs. For each line it keeps the file only if the file still exists and no kdtPityZ row carries its UID. It then writes one message to the log and shows it to the user. Checking by UID against the database is the right test. A journal alone cannot tell a killed-before-commit batch from one that committed and was killed before settling, and the row lookup resolves that.

Some edge cases shape the behaviour. A journal from a live run must not be checked. If the check throws, for example because the database cannot be reached, the journal has to stay for a later run. Publishing with nothing staged writes no journal. The message must appear once, so a second run after the first one settled the journal says nothing. Files the user has since deleted are skipped.

Other code also has to change. The publish call gains the folder and the batch's journal lines, and the file safety layer needs the journal and settle logic. The run environment needs a hook, published, that fires after publish and before commit, so a test can stop the process exactly there.

The test forks a child that calls _exit(0) from that hook at batch 1 or 2, with one or two persons per commit. Killing in-process would run destructors and settle the journal, which is why it forks. The parent checks that the child exited at the hook, that kdtPityZ holds (killedBatch-1)×personsPerCommit rows, and that personsPerCommit files lack rows. It runs again and checks that the first message names the folder and exactly those files. The folder must hold just the four XML files, with no journal and no copy. A third run must not repeat the message.